Undo and redo in the curves edit menu do nothing if a stroke on the canvas never got its release event, even after the user has committed a control. The stroke's edit is already over by then, so undo should work right away instead of staying blocked.

Right now Menu_Kurven_Bearbeiten returns early whenever Canvas_GesteLaeuft() reports a gesture in progress. The idea is sound: halfway through a stroke there is no finished step to take back. But the canvas flag only clears when the release arrives. If that release is lost, the flag stays set and every undo or redo is silently ignored. This happens even after committing a control has already closed the stroke's edit in the history. So the gesture flag alone is the wrong signal for whether there is something pending.

I plan to block only when both are true: the canvas thinks a gesture is running and KurvenVerlauf_BearbeitungLaeuft() says the history still has an open edit. Then the stale-release case falls through to KurvenVerlauf_BearbeitungBeenden() and the undo or redo as usual. I am leaving the canvas flag itself alone here. The canvas may rely on it until the real release comes. Whether resetting it somewhere else would be cleaner still needs a look.

A test should cover three cases. First, start a stroke without releasing it, commit a control, then choose undo: the last step should be taken back. Second, choose undo in the middle of an open stroke with no commit: nothing should change. Third, redo should behave the same way in both cases.